Leasing a cached statement sometimes leaves the cache in a bad state. When a stale entry for another or closed connection is found, the wrong entry gets dropped. Leasing should always hand back a working statement for the given connection and keep the cache consistent.

Right now StatementCache::lease looks up the key and checks whether the cached statement still belongs to this handle and is live. If it does, it hands out the cached statement when it is free, or prepares a one-off statement when it is in use. If it does not, it removes the key from m_byKey and then calls m_entries.pop_front(). That drops whatever sits at the front of the entry list, which need not be the entry just found. The map and the list can then disagree, and a stale entry can stay behind. This only matters if a statement can outlive its connection. I would rather make that impossible than patch the erase.

So the invariant becomes that SqlConnection clears the cache before closing its handle, and lease trusts it. A found entry is either leased directly or, if it is in use, bypassed with a fresh Statement::prepare. I still need to confirm that SqlConnection really clears the cache on every close path, and that one cache is never shared across handles. Otherwise dropping the handle check would hand out statements from the wrong connection. A test should close and reopen a connection, lease the same SQL again, and get a working statement. It should also check that a second lease of a statement that is already out gets a separate one.